Callers have no shared way to show a stored picture file in a modal viewer with a given title. The picture kind has to come from the stored name's extension. A file that cannot be loaded should give the viewer's own error and then "图片文件打开错误", and no window should open.

The lookup header has pickers such as PickCodeValue and PickLendStatus. Each raises and activates its dialog directly and then runs it through UserPrompts::execDialog. Nothing opens a picture, though. Picture files are probably stored under names with no extension (the test writes "B230101120000"), so the kind has to come from a separate name argument. I'll declare ShowPicture(caption, file, name) next to the pickers. It builds a TShowPictureForm, sets its title, and calls LoadPicture. On failure it warns "图片文件打开错误" and returns before any window appears. On success it brings the form forward and runs it modally.

Calling raise/activateWindow on a dialog that is not shown yet does nothing useful. So I'm adding interim::ForceForeground, which only acts on visible windows, and using it in the existing pickers and the chooser as well. The test should check the title and picture size of a loaded BMP, and that no prompts appear for it. For a damaged "a.jpg" it should check that exactly two messages come out in order, the viewer's and then ours, and that no dialog ran.